When placing a show's entries at their timecode starts fails, the error message names only the bad tc_start value. It does not say which entry is affected. In a long list, several entries can share the same timecode text, so the user has to hunt for the culprit. Both failure messages should identify the offending entry, for example "Eintrag 2: …", ahead of the existing text.

PlaceAtTimecodeStart walks show.entries with a range-for loop. For each entry it builds a timecode from tcStart and rejects it in two cases. The first is when timecode::IsValid fails for the request's rate. The second is when the microsecond value, divided by 10000 and with the entry's offset added, exceeds showfile::MaxOffset. In both cases the message carries only the tcStart text, plus the rate and the fps label in the first case. Nothing in the loop knows the entry's position, so there is nothing to name.

I'll switch to an index loop. That lets me prefix both messages with showfile::EntryName(show, i), which probably yields a label or the "Eintrag N" fallback. Going through that helper keeps the wording consistent with other show-file errors instead of formatting "Eintrag %1" by hand. The placeholders shift by one, so I have to renumber the args carefully. The fps label moves to %4. The tests in the other file need their expected strings updated. Each case fails on the second entry, so both expectations become "Eintrag 2: …". That pins down that the index is 1-based and refers to the failing entry, not the first one.